The draw tree's paint tests need two things they cannot get today. They cannot check the tree line codes that a row resolves to. Their rubber band is faked by poking fields into the tree directly, so band painting is tested apart from how a real band gets set up. The tests should drive the band the way a mouse press and drag would, and they should be able to inspect a row's line codes.

The test tree subclass sets bandShown_ and bandRect_ directly. PaintTree is moving to read the band from the selection state through BandSelectionPending, BandSelecting and BandRect, and those two fields are being dropped from the header. The current ShowBand would therefore stop compiling, and even with the fields kept it would draw nothing. I am rewriting ShowBand to arm a band selection at the rectangle's left/top corner with empty shift state and then update it to the right/bottom corner. That is how a press and drag starts a band, so the tiled paint test exercises the real path. Because the first corner is the press point, a rectangle whose corners are in reverse order still works, since PaintTree passes the band through OrderRect.

Painting now also computes tree lines through the protected DetermineLineImage. I am exposing it as LineImage, which returns the count of selected nodes on the node's path and fills a vector, so I need to include vector. A test should pin the line codes for a node at each depth, and the selected-path count.